When an arithmetic operation on a TVEXVariant fails after both operands have been brought to a common type, the left value may not be left exactly as it was. For example, int8 divided by a zero int16 should raise 30128 and leave the int8 untouched in its own type. Every failed operation should leave the value unchanged, as callers rely on.

The header comment for Add, Sub, Mul and Division promises only that a right operand that does not convert leaves the value unchanged. It says nothing about failures that happen later, once both sides share a common type: a zero divisor, the smallest integer divided by -1, or a real overflow. My guess is that the value is converted to the common type in place before the operation is tried, so a failure leaves it promoted, for example an int8 that has become an int16. The fix is to do the conversion and the operation on a working copy and store the result only on success. Guarding each error path on its own would leave the same gap for any error added later. The header comment should then say that any failed operation leaves the value unchanged.

The tests should cover mixed-type failures, not only same-type ones. An int8 divided by an int16 zero must report 30128 and keep the int8. A date divided by a date-time whose day part is 0 should also report 30128, which probably means date division uses the day count. A float32 near its maximum multiplied by a float64 of 1e300 must raise "Floating point overflow" after widening.